The test suite hard-codes its wait limits in many places. Most are 60 seconds, and a few are 120. On a slow or heavily loaded machine these can be too short, and no one can adjust them without editing every test. All waits should share one limit defined in a single place, so changing it in one spot covers the whole suite.

In this file, compileErrors runs the C compiler on a small source that includes the header. It waits up to 60000 ms for the compiler and returns "the C compiler did not run" plus the process error if the wait runs out. The same number appears across the suite in qWaitFor, QTRY_*_WITH_TIMEOUT and waitForFinished calls, and a few process-driven tests use 120000. Each limit only bounds a failure, so one shared value costs nothing on a healthy run. I'm routing all of them through krv::test::waitLimitMs() from a shared waitlimit.h, which every affected test file includes.

A per-file constant would keep the scatter. The constants that some files already have, replyTimeoutMs and runLimitMs, stop being constexpr and become const ints initialized from the function. That probably lets the value come from outside at run time. The default argument of waitUntil follows the same change. I should check that the shared value is at least as long as the 120 s waits it replaces. A test could confirm that a plain build keeps a sane default.